Restoring state from a blob can send the framework's XML parser past the end of the text. This happens when an entity's expansion is markup: a reference starting with "<", or one declared in a document type. Such blobs should be refused and change no parameters, as other malformed blobs already are.

Right now `isSafeToParse` turns text away in three cases: when it is not valid UTF-8, when it ends inside a hexadecimal character reference, and when it has a processing instruction the writer never produces. Two other cases get through. The first is a reference that begins with markup, such as "&<a>&#x41;". The second is an entity declared in a DOCTYPE whose value is markup. In both, the framework's parser probably treats the expansion as a text of its own. That expansion can end mid-reference or be cut short, so the parser runs into the same end-of-text faults. The writer never emits "&<" or a DOCTYPE, so I can refuse any text that contains either one. That check is cheap and plain. Trying to validate entity expansions one by one would be fragile.

The comment above the function should name all four kinds of text that get refused. The tests in `UnusualBlobsChangeOnlyWhatTheyCarry` need two new cases. One is a blob containing "&<a>&#x41;" inside PARAMETERS. The other is a DOCTYPE that declares an entity whose expansion is "<a>&#x41" and then uses it. Each should leave every parameter unchanged. A wet value placed before the bad part checks that nothing is applied from a partly read document.